When a script fails, the report does not say where. A run-time error shows only the executer's message, with no script, function or line. A compile error gives line and column but not which script. Worse, with tracing off and no error sink installed, nothing reaches stderr. That makes the command-line runner, veltrix-script, useless for finding faults: it promises that errors go to stderr. Every script error should name where it happened: the script path, plus the function and line for run-time errors. Without a sink, it should also print that to stderr.

Today `CNScriptImpl::ReportError` takes a title and a message. It hands them to `m_pErrorSink->OnScriptError` if a sink is set, and otherwise to a message box. It writes a trace line only when `CRTrace::IsEnabled()`. `ReportRunFailure` passes just `m_Executer.GetError().GetMessage()`. The compile path in `Load` passes `Located(parser.GetError())`, which carries line and column but no script identity. So nothing says which script or function failed. A host that has neither a sink nor tracing, like the command-line runner, sees nothing on stderr at all.

I want the location to travel as its own piece of data rather than being pasted into the message. The message box and the sink keep showing the same text as before, and `OnScriptError`'s signature does not have to change. So `ReportError` gains a third `place` argument. For logging, I build one line: title, " : ", message, and then " (at place)" when the place is non-empty. That line goes to `CRTrace::Printf` when tracing is on. When tracing is off and there is no sink, it goes to stderr with `fprintf`. A sink reports errors its own way, so I don't also print to stderr in that case. While the report is in progress I keep the place in a member, `m_strErrorPlace`, and clear it afterwards. That way anything called back during reporting, probably a sink that wants the location, can read it without a signature change. The header needs the new parameter and the member.

For run-time errors, the place is the path the executer was running, then ".function" if a function name is known. Then ", line N", but only when the error's line is greater than zero, since zero means no line was recorded. The executer has to expose the path and function where it stopped. I still need to check how it tracks those, and make sure they are set before the error is raised and still valid until `ClearError`, which I call after reporting.

The compile-error path has an ordering trap. `m_Scripts.Remove(owner)` destroys the entry and its scope. So I copy `script.scope.GetPath()` into a local string before the removal and pass that as the place. Taking a view or reference into the scope would leave it dangling. The line and column stay in the message through `Located`, so compile errors carry both.

Edge cases: an empty place must not produce a dangling " (at )". A run-time error with no function name should give just the path, plus the line when it is greater than zero. A line of zero is omitted. A sink that reads the stored place must see it cleared after the call, so a later report without a place doesn't inherit the old one. The runner's header comment should be updated to say that run-time errors name the function and line. While there, its include order can be tidied.

Tests should cover three cases. With no sink and tracing off, a run-time failure in a named function writes one stderr line containing the title, the message, and "(at path.function, line N)". A compile error reports the script's path even though the entry is already gone. With a sink installed, nothing goes to stderr, and the sink receives the unchanged title and message.